The YUV 4:2:0 conversion kernels have an SSE4.1 version, but the AVX2 entry in the kernel sets still has no yuv420 kernels. On AVX2 machines the conversion therefore falls back to something slower than the hardware allows. We want an AVX2 yuv420 kernel set, dispatched on AVX2 machines and producing the same bytes as the existing kernels.

Today the header declares only `yuv420_kernels_sse41` among the vectorised yuv420 sets, and the AVX2 row of `kSets` has a null yuv420 slot. The SSE4.1 file keeps its own helpers: `Factor_Pair`'s bit packing, the `ComponentOrders` pshufb tables, and the 32 × 0x4008 luma-rounding trick inside `Split_Row_Sse41`. An AVX2 `split_row` needs the same tables and constants, so I will move them into the shared yuv420 helper header rather than copy them. That means a constexpr `Word_Pair`, named rounding term and factor, and the component orders. `Filter_Rows` needs a fixed-size scratch for rows and weights taken two at a time for pmaddwd.

That scratch needs a stated upper bound on `taps`. I will put `kMaxFilterTaps` (16) in the kernels header and document the range of `taps` in `filter_rows` as 1..kMaxFilterTaps. The pairing helper must handle an odd tap count: the last row pairs with itself at weight 0. The chroma filter test currently checks `taps <= 10`. It should check against the new constant instead, so the test checks the filter builder against what the kernels' arrays hold. Beyond that, tests should compare the AVX2 output byte for byte with the scalar kernels, over odd tap counts, odd widths and full range.